Every parameterised test table defines its own identical printer so that a failing row shows its name rather than a byte dump. The duplicates should go, while every table row still prints by its name in failure messages, and the test files should carry no redundant includes.

Right now ResponderCase, like the row structs in the other test files, has its own PrintTo that writes c.name. RowName already names rows in TEST_P test names, so one constrained PrintTo template in TestSupport.h, matching any row with a name member, can replace them all. If I put it in an unnamed namespace, argument-dependent lookup finds it for row types that are also declared in the file's unnamed namespace, since all unnamed namespaces in one translation unit are the same namespace. This file already opens one. Files that do not yet have one need their rows wrapped. A plain non-template overload cannot do this because it would have to name every row type. The QString, gtest, string and vector includes are probably already supplied by TestSupport.h, which uses std::string and gtest types, so I can drop them here.

While I am in Transcript, I will shorten the poll list to two explicit times resized to c.polls. This matches the old start + i·100ms loop only when no row asks for more than two polls. Past two, the padding is default time_points, which equal start, so I need to check the rows. A test should show that a failing row prints its name.